In the CD lookup dialog, the Music Browser button appears the same whether or not the result has a web page. A MusicBrowser release has a page. A CDDB match does not, so the button there looks usable and does nothing. Users should be able to tell from the button whether pressing it will do anything.

The lookup dialog builds btMusicBrowser as one more plain push button next to Show All Info. Nothing about the button shows whether the current source has a page behind it. A CDDB match has no page to browse, so pressing the button there does nothing. A MusicBrainz release does have its page, so the button only makes sense for that source. I want the button's enabled state to follow the source. After an exact CDDB match it should be disabled and carry a tooltip that says why. With a MusicBrainz release it should be enabled. I probably decide this where the shown tab changes, in ShowTab or TabChange, so that switching between matches keeps the state right.

For tests, the CDDB lookup test checks that the button is disabled and that its tooltip is not empty. The MusicBrainz test that already shows name parts and the fetched cover should also assert that the button is enabled, because that release has its page.